When a saved loan file has a line that doesn't parse as the value it should hold (a bad integer, a non-numeric field, or an out-of-range list index), or the chosen name is a device or pipe rather than a file, the user should get a clear message saying what went wrong.

The msg namespace already holds the user-facing strings for input validation, such as SavingsInvestNumeric and SavingsPeriodZero, and there is a helper that fills in %1 ... %9 in one pass. The loading of saved loan files probably needs messages of the same kind, but nothing here covers them yet. I am adding NotValidInteger and NotValidListIndex, which carry the offending line's text through %1. I am also adding InvalidNumericInput for fields that aren't numeric, and NotAFile for a path that names a device or pipe.

Keeping them as inline constexpr string_views next to the others keeps all the wording in one place, so the loader doesn't have to hardcode text. The reader code that raises these messages still needs a look, to make sure it passes the raw line as the first argument. A test should check that substitution places the quoted line text into NotValidInteger and NotValidListIndex exactly.